The date fuzz target runs random bytes through both date decoders and the zone reader. It never runs the two combined entry points, DecodeRfc822OrIsoDate and DecodeIsoOrRfc822Date. Those paths get no crash coverage, and nothing checks that they agree with the single decoders. They matter more now that ISO parsing accepts more inputs. Random input should also exercise these fallbacks.

Right now the fuzzer decodes the text with DecodeRfc822Date and passes the result straight to CheckDate without keeping it. It keeps the DecodeIsoDate result only to check that blanks and line breaks around the text change nothing. DecodeIsoDate now takes a blank in place of the "T", slash-separated dates and zones without a colon. Inputs that used to fail the ISO decoder can now succeed, so which fallback branch runs can shift. I'll keep the RFC 822 result in a local as well.

The property to pin down is that each combined function returns its preferred form when that form is non-zero, and otherwise the other form's result. I'll express it as equality with the two single results already computed. Zero means "no date", so the check is rfc != 0 or iso != 0, not anything about validity. If a combined function normalises or trims differently, the exact equality will catch it. The header comment also needs to mention the fallbacks.